GSTR-2B matching does not handle suppliers' credit and debit notes. Every note the portal lists comes out as "in 2B only", even when the shop has entered that note in its books. The books' notes never appear at all, so a note missing from 2B goes unnoticed. The matching should pair the portal's credit and debit notes with the suppliers' notes recorded for the month. A credit note should never pair with a debit note. Unmatched notes in the books should be reported as books only, and the cell text should say which kind of note a line is.

Right now MatchGstr2b takes only the portal documents and the purchase bills. It builds billsByKey from the bills of registered suppliers, keyed by normalized GSTIN and ComparableBillNumber. It looks up a key only when document.invoice is true, and the comment there says why: the books hold no notes from suppliers. A cdnr document therefore always becomes PortalOnly. LoadGstr2bMatching loads the month's purchase bills and nothing else. Now that suppliers' notes are entered and stored against their bills, this gap is the whole problem. The notes exist and are simply never consulted.

I want a second index for notes beside the bill index, not mixed into it. A note and a bill can share a number with the same supplier, and a credit note and a debit note can share a number too. So the note key carries the kind as a prefix, "D|" or "C|", ahead of the usual GSTIN|number key. The portal has to tell me the kind as a plain flag. readSection already compares typ against "D" to pick the caption, so I will set a debitNote field there from the same test, only for non-invoices. On the books side, a note's kind is !credit.

The search for an untaken entry with the same date preferred is currently inline for bills. Written twice it would drift, so I will turn it into a small generic lambda. It takes the hash, the key, a taken vector and a date accessor, and keeps the existing rule: take the first untaken entry, then move to one whose date agrees. Each portal document fills either line.books or line.note. If neither is filled, the line is PortalOnly. After the loop, untaken bills of registered suppliers and all untaken notes go to booksOnly. I am not filtering notes on registeredSupplier. That is probably fine, since a supplier's note implies a GSTIN, but it is worth a look.

MatchLine gains an optional note. differencesOf and Gstr2bCells both read bill fields directly, so I will give them a common BooksSide view: GSTIN, supplier, number, date, taxable, and TaxHeads. It is built from either the bill or the note. This keeps the comparison rule in one place and avoids branching in every cell. The note's GSTIN and supplier name come from the bill it is held against. In the cells, the kind suffix comes from the portal document when there is one, and otherwise from the books' note, so a books-only note still reads as "Credit note" or "Debit note". Every aggregate initializer of MatchLine needs the extra nullopt.

Elsewhere, LineTax is becoming TaxHeads with a cess head. That is why readItems should add cess into document.tax.cess, not a separate field. LoadGstr2bMatching has to pass LoadSupplierNotes for the same month period. The header comment describing the matching needs rewording to cover notes.

A test should check these cases. A portal credit note matches a books credit note with the same GSTIN and number. A portal debit note with that number does not pair with it. Amounts beyond the tolerance and a date mismatch produce Differences. A books note with no portal counterpart lands in BooksOnly with the note kind in its caption. Of two notes sharing a key, the same-dated one is taken. Invoices still match bills exactly as before.